The side-by-side running median handles at most eight sequences at once and uses no lanes wider than AVX2's 256 bits, even on processors with AVX-512. It should handle sixteen sequences per pass where the hardware allows. Callers and tests also need a way to cap the lane width, so the narrower paths stay checkable and give identical results.

Today the header caps maxSequencesSideBySide at 8, and medianFilterSideBySide takes a bool allowWideLanes. It can only choose between the 256-bit lanes and the narrower ones. That switch cannot express a third width. With an AVX-512 kernel of sixteen lanes next to the AVX2 eight-lane one, I need to say which widths are allowed, not just wide or not. So I replace the bool with an int widestLanes that takes 4, 8 or 16 and defaults to maxSequencesSideBySide, which becomes 16. The comment then says that widestLanes limits lanes per instruction and that results don't change. Callers that passed true or false probably need a look, since a bool would now convert silently to 1 or 0.

The implementation still has to dispatch on the value and fall back when the processor lacks AVX-512. The test should run every sequence count up to sixteen, with strides of sixteen and more, at 16, 8 and 4 lanes. Each sequence must match the straightforward median, and nothing outside the sequences may be written.